The Ctrl+Alt hotkeys are meant to work anywhere on the desktop, but the user has no way to tell whether they really do. Settings should show whether the hotkeys work everywhere, and each hotkey should have a readable name so it can be listed.

Right now the main window keeps a raw TGlobalHotKeys pointer. RegisterHotKeys passes it a table of pairs: a Qt key and a callback, such as Key_P for play/pause and Key_M for minimize, all meant to work with Ctrl+Alt anywhere on the desktop. Nothing records what each binding does, and nothing tells the settings feature whether the desktop-wide binding succeeded. I'm replacing that object with a THotKeyRouter from the frame layer. In the header this means a new forward declaration and a new member type. The member stays a raw pointer initialised to nullptr, so I'll check that its ownership still works the same way.

Each entry becomes a THotKey holding a key, a caption and a callback. I take the caption from the matching action's text with '&' stripped, so mnemonics don't show up. Minimize has no action, so it gets a translated "Minimize" string. TSettingsFeature gets a HotKeysEverywhere hook that returns HotKeys && HotKeys->Everywhere(). The null check matters because settings may ask before the hotkeys are registered. A test should pin down that Everywhere() is false when desktop-wide registration fails, that the hook returns false while HotKeys is null, and that captions contain no ampersands.